PostgREST-style error objects are built ad hoc in several places: the response writer, the HTTP server and the planner. Codes, statuses and messages are spelled out inline each time, and one helper lives in the wrong module. The goal is one place that defines each API error, so codes stay consistent and easy to audit. Client-visible output should stay unchanged.

In the response writer, an unexpected database result is built by hand as a 500 error with code PGRST000 and the message "Unexpected result from the database". The writer also defines and exports its own notSingular, which returns 406 PGRST116 with a row-count detail. Other code does the same kind of thing: the server's plainError takes a raw status, code and message, and the planner builds PGRST108 inline. Because of this, a change to a code or message has to be made in several places at once. The fix is to move every constructor into the errors module: notSingular moves there, and a connectionError(status, message) covers the generic PGRST000 cases. The writer then calls errors::notSingular and errors::connectionError, and the writer's header drops its declaration.

I'm not keeping a forwarding notSingular in the writer. A second name for the same error would defeat the point of having one source. Any other callers of the old function probably need updating, and that still needs a check. Tests should pin down that the output stays the same as before. A singular request with a row count other than one should still give 406, PGRST116, the same message and the "The result contains N rows" detail. A malformed result should still give 500 with PGRST000 and the same message.